Today the door silently accepts a command-line switch it does not recognise, such as a misspelt "--dropfle=". It should refuse such a switch at startup, before reading or writing any file. The refusal should be logged and shown on standard error like other startup failures, so a mistyped BBS setup is caught at once.

The startup-failure test is table-driven. Each case gives command-line arguments, a setup of the BBS node, and the line expected in the log and on standard error, and every case checks that the drop file is left as it was. I am adding a case: KLUNE.CFG, /FD and "--dropfle=/bbs/node2/door.sys". It expects "Hatchway: ERROR #  5  in Line 9 ". Error 64 in Line 10 stays for a missing configuration name, and 53 in Line 10 for a missing file. The node setup is a no-op, because the refusal has to come before anything touches the node's files.

The argument parsing probably needs a look. It has to match the drop-file switch without regard to case, in both the "=" form and the separate-word form. It must reject close spellings and a switch that has no path after it. A broader test in another file covers those forms on a live door. This table case only pins down the logged message and that the drop file is left untouched.